When the processor sampler collects per-process information, it should not list /proc a second time just to count tasks. Its task count should come from the listing it already makes, and it must equal the count a non-collecting sampler reports: every numeric process folder, whether unreadable, zombie or nameless.

As I understand it, the task count comes from the host statistics, which count numeric folders under /proc (not "self" or "sys") and read threads from loadavg. A sampler that collects process information also walks /proc for its process table, so it probably lists the directory twice per refresh. The two listings can also disagree. My plan is to have the scan pass its own folder count to host statistics, which takes it as given and still reads threads from loadavg. I prefer that over rebuilding the count from the collected records, because records skip unreadable, zombie or nameless entries and the count would drop. If the root is missing, the counts should still fail.

The test builds two samplers on the "processes/first" fixture, one collecting and one not. Both must report 11 tasks and 812 threads. After loading "processes/second", the two task counts must still match. A host-statistics test should check that a given count of 7 comes back unchanged with threads still at 812, and that a nonexistent root yields nothing.